The engine file-bytes test file has a test whose only job is to check that file failures report the system's errno reason. It overlaps with coverage elsewhere and needs its own include. It should be dropped so the suite stays lean and each test file checks what it is really for.

Right now the test file includes <cerrno> only for EngineFileBytes.FailuresCarryTheSystemsReason. That test uses errnoOf to check three things: writeFileAtomically into a missing sub-folder gives ENOENT, readWholeFile on a folder gives EISDIR, and readWholeFile on a missing name gives ENOENT. This is part of a wider trim of the test suite. In the other test files, near-duplicate tests are being folded into neighbours or dropped, such as the stop-between-files batch test and the separate user-tmp-file test. This test asserts exact errno values, which ties it to platform behaviour rather than to what the engine promises.

I'm deleting the test outright and not trimming it, because a smaller errno test would still tie the suite to exact platform errno values. With the test gone, nothing else in this file uses <cerrno>, so that include goes too. The other tests in the file, such as CleanUpRemovesOnlyUnheldSiblings and ReadsAWholeFileLargerThanOneStep, stay as they are. Whether errnoOf is still used anywhere else needs a look. If nothing else uses it, it can probably go from its support header later.